Copying a book from a local file into a database server is very slow on tables with many rows. Every row goes to the server as its own INSERT, so the network round trips take up almost all of the time. Copying to the server should be about as quick as the data size allows, without running into the server's limit on the number of bound values in one statement. Memory use must also stay bounded for tables holding files.

Right now copyTable builds one INSERT with a `?` per column. It reads the source through forEachRow in batches of 8 rows when any column is a BLOB and 500 otherwise. For a file target, a prepared Stmt is reset, bound and run per row, which is cheap. For a server target, each row calls target.server->exec(insert, row) on its own, so a 100k-row table means 100k round trips. The batching only covers reading; writing is still one row at a time.

For the server path I want to collect rows and send one multi-row INSERT: a group like (?,?,?) repeated pendingRows times, with all the values bound in order, flushed whenever the count reaches the batch size and once more after the loop for the remainder. Because the values per statement are batch times width, a fixed 500 could break the server's 65535 limit on wide tables. So for non-BLOB tables I set the batch to 20000 divided by the width, floored at 1 and guarding width 0. That keeps the values per statement at or below 20000 for any width up to 20000. BLOB tables stay at 8 rows, so only a few files sit in memory. The file path keeps its per-row prepared statement, since it has no round-trip cost; only its statement text moves inline.

Edge cases: an empty table must not send an empty INSERT (flush returns when nothing is pending), and a final partial batch must still be written. A test should copy a table whose row count is not a multiple of the batch size, plus a very wide table, to the server and check that every row arrives intact.